The spectrum plot that the sdofspec program writes, both with --plot and in the --report HTML page, always draws PSa against period on log-log axes. Some users want the same spectrum on linear axes, which makes the short-period plateau and the peak easier to read and compare against design spectra. The program should let users choose a log or a linear scale for the spectrum plot, keep log as the default, and reject any other value with a clear usage error.

Today main hands the report writer a picture callback, the page, the disk, the scratch folder and the run info, and nothing else. The writer renders each record's spectrum figure with no say in the axes, so the scale is fixed at whatever the figure code draws, which is log-log. The writer and plot side are gaining a plot::spectrum_scale value with logarithmic and linear members. The writer constructor takes it as a trailing argument that defaults to logarithmic, so existing callers keep working. What is left is wiring a user option through main.

I'm adding a --plot-scale string option, defaulting to "log", with option text "log|linear". I'm taking a plain string and checking it myself rather than adding a CLI validator, because the file already reports bad values through command.usage_error. The check sits beside the other post-parse validation, before any work starts. Anything other than "log" or "linear" returns a usage error that names the offending value. Then, at the call that builds the writer, I map "linear" to spectrum_scale::linear and everything else to logarithmic. After validation, "everything else" can only be "log".

The option only affects the spectrum figure. The tripartite plot is inherently log-log and keeps its fixed axes. A test should check three things. First, the default and an explicit "log" produce the same spectrum SVG as before. Second, "linear" changes the spectrum figure but not the tripartite one, both in the --plot folder and in the --report page. Third, a value such as "semilog" fails with the usage error and writes nothing.